A page can hand the menu and window commands numbers and lists at the edges of what they accept, and the headless protocol can do the same. Building a menu from tens of thousands of references to one item holds the main thread for seconds. Extreme positions, window sizes and virtual-clock steps can wrap or overflow, which ends the sanitizer build. These calls should finish in time linear in their input. Values should stay at their limits instead of wrapping, and a clock step the clock cannot take should be refused with a clear error.

Two kinds of input have no end-to-end coverage yet from the hostile-page side. The first is menus built from huge lists of references to the same item or submenu. The second is numbers at the limits of their types, arriving through window commands or protocol lines. Today a page passing 20,000 references to one item in a single call holds the main thread for seconds, which probably means some per-insert work grows with the number already held. The clock handler shows the numeric problem directly. It reads `advance_ms` with `get<std::int64_t>()`. An unsigned maximum therefore becomes negative and earns a misleading "must not be negative". A signed maximum goes straight into `std::chrono::milliseconds` and into the clock's arithmetic, where it can overflow.

For the clock, I read the value as unsigned once negatives are rejected. I then compare it against the room the virtual clock has left before multiplying anything. A step larger than that room is refused with an error naming the limit. The virtual clock itself is meant to stop at a century from its start. So a step of exactly a century plus one millisecond is the smallest refusal worth testing, next to the signed and unsigned maxima, -1, and an ordinary 1000. The test should only pin the error's opening words, since the exact room changes as the clock moves.

For positions and sizes, I want to see what saturation looks like from the outside. A physical position at the 32-bit maximum reads back as the maximum through both outer and inner position. A logical position of 1e300 clamps to that same maximum instead of wrapping. One past the maximum is refused as invalid args for `value`, and the minimum is accepted and read back. A `resized` event with 32-bit unsigned maximum dimensions makes inner and outer size report those maxima, while 4294967296 is refused. A monitor described at the extremes with a scale factor of 1e300 still lists and answers `monitor_from_point`. `current_monitor` answers null after the window lands at the minimum. A table of request and expected-prefix pairs keeps these steps readable in one loop. Protocol lines are read until a line that is not a log, event or menu notice.

Menus need two properties. The first is speed: append and prepend of 20,000 references, plus construction with them, must all succeed, and the item count must come out to three times that. The second is exactness of the links a menu keeps to its holders. I put `sub` into `top` 20,000 times. Putting `top` into `sub` must be refused with the "cannot contain itself" message. After `remove_at` position 0 it must still be refused, because one reference going away cannot drop the holder link while others remain. Only `remove` of `sub`, which empties `top`, may make the same append succeed and answer null.

The recursion check also walks upward through holders. With `top` sitting 20,000 times in an outer menu, that walk has to visit each holder once rather than once per reference, or the refusal of `outer` into `sub` will crawl. I grow `sub` by another 20,000 items first, so the final count of four times plus one confirms that nothing was lost along the way.

Both tests end by checking that the process is still alive and exits with status zero. That exit status is what catches a sanitizer abort.